When a typed, pasted or dropped character cannot be encoded in the document's codepage, the notice that explains the refusal is long and wordy in both English and Russian, and the menu path it gives is longer than it needs to be. The message should lead with the fact that nothing was inserted, name the codepage and the missing character briefly, and point to File > Encoding.

The REFUSED_CHAR_STR catalogue entry now reads "The character %1 cannot be written in %2, so it was not inserted…" and ends with "(File > Encoding > Convert to)". The Russian text is just as long. The notice panel shows this text whenever an insert is refused. I'm shortening both languages to "Not inserted: %2 has no %1…" and "Не вставлено: в кодировке %2 нет символа %1…", and cutting the menu path to File > Encoding (Файл > Кодировка). The placeholders stay the same but come in a different order. That works because the substitution goes by number, not by position, so none of the code that fills in %1 and %2 needs to change.

The UI test checks the exact text, so it has to change with the catalogue. For the typed-character case I'm updating the full English comparison with CP866 and "€" (U+20AC). For the drop case under the Russian locale I'm updating the startsWith prefix, and that prefix now ends at the first sentence. The rest of the scenario stays as it is: the line is unchanged, UndoCount stays at 1, and switching documents hides the notice.